The MICROTUNING tab shows only its panel texture and decoration, with no way to actually edit a tuning. Users need the tuning editor (user tuning buttons, octave selection, per-note boxes) on that tab, following the colour scheme and reacting when the tab is shown.

Right now TuningPaneComponent only loads light and dark backgrounds and decorations and paints them. The editor widget exists as its own component, so the pane just has to own one, add it as a visible child, and lay it out in a new resized() override: a fixed left offset (editorX = 75), the editor's own TuningEditComponent::width, and the pane's full height. I expose it through getEditor() rather than having MainComponent build it separately. That way the pane stays the one place that knows where the editor sits over the decoration.

MainComponent then registers the editor as a change listener on the tab bar, mirroring how the program list is wired, and removes it in the destructor. It also calls refreshColourScheme() when the scheme changes. The held-key helpers gain ClearNotes and ClearPitchClasses so that showing the tab or changing octave forgets stale keys. Tests should pin the starting state: user scale 1 selected at octave 5, "C 4" to "B 4" note labels, and lit octave and button states.